The two-bin tone detector (option_dft 0) currently has two ways to advance and decide: a per-sample path and a block path. These duplicate the same arithmetic and can drift apart. I want a single path for both per-sample and block input, so both give identical decisions and there is only one copy to maintain.

Today fast_tone_add, for option_dft 0, calls two_bins_step on the FastTone's own SlidingTwoBins. That function re-anchors when until_anchor reaches zero, and otherwise it updates sum_error and calls two_bins_advance. fast_tone_decide then goes through two_bins_decision, which is built on two_bins_power and two_bins_decide. fast_tone_add_block composes the same pieces itself on sums kept in registers. The result is two callers of the same primitives, with the step and decision functions serving only the per-sample path.

My plan is to make the per-sample two-bin path a block of one. fast_tone_add passes its single sample to fast_tone_add_block, which writes the result into a new pending field initialised to -2, and returns true once pending is not -2. fast_tone_decide reads pending instead of recomputing. That makes two_bins_step, two_bins_power and two_bins_decision dead, so I delete them and their declarations. I also update the comments that referred to two_bins_step, in the energy and spectrum headers and the block comment.

The cases that need care are these. Before the window fills, pending must stay -2. The zero abs_sum and same_bins shortcut has to come out of the block decision rather than from decide. The decisions counter must be counted once, when the block takes the decision, not again in decide. The spectrum path (option_dft 1 and 2) keeps its own step, moved into a shared history helper. A test should feed identical samples per-sample and in blocks and check that the decisions, the decisions count and the fallbacks count all match.